The highscore source does not follow one consistent formatting style. Some short functions, such as copyName, printed, currentList, playerName, playerScore and saveHighscores, sit on a single line, while longer ones are split across lines. One memcpy call in loadHighscores also runs past the project's 100-column width. The file should match the formatting the rest of the project is moving to, so the formatter leaves it unchanged and later real changes produce clean, readable diffs. Behaviour must not change.

Several helpers in this file are written as one-liners with the body on the same line as the signature: copyName, printed, currentList, playerName, playerScore and saveHighscores. Other functions in the file already put their bodies on separate lines. The memcpy in loadHighscores, which copies at most nameCharacters bytes of the scanned word into the cleared name, is a single line that runs just past 100 columns. The same pattern appears across the project: the settings reader, the piece code, the timing code and the tests all have one-line bodies and a few overlong or oddly wrapped lines. This is probably a shared formatter setting that no longer allows short functions on one line and wraps at 100 columns.

I will only reformat. Every one-line body gets its own lines, and the memcpy wraps after its second argument with the continuation aligned under the opening parenthesis. I am not touching logic. Renaming things or merging the two printed helpers, one here and one in the settings file, would mix refactoring into a whitespace-only change and make it harder to review. The memset, the min over strlen and nameCharacters, and the sscanf format all stay exactly as they are.

Nothing should behave differently, so the existing highscore tests should pass as they are. The useful check is that running the formatter over the file afterwards produces no changes. The sibling files need the same treatment in the same pass so the whole tree is consistent. One test file also replaces unbounded while loops with bounded ones plus asserts. That is a separate robustness fix and does not touch this file.